Text in the launcher can arrive before its characters are in the font. Project names and paths, the signed-in name and email, banners, versions, download info and error messages can show placeholder or wrong glyphs for a frame. Paths are not shown the same way everywhere. Characters typed into the project search box never get their glyphs loaded. The new-project preview is a frame behind what was just typed. The first letter in the search field can also lose a sliver on its left edge. Every piece of text should draw correctly from the first frame it appears, and the search text should draw whole.

Today each draw site calls uiThemeRequestGlyphs on a string and then passes the same raw std::string to AddText, TextUnformatted, TextDisabled or drawPanelText. The request only helps later frames. In the frame where new characters first show up, the string is drawn with whatever the atlas already holds, so unseen characters come out wrong for a moment. The search box never asks for glyphs for its buffer at all. In the new-project modal, the preview string is built and requested before the input fields run, so a keystroke from this frame is missed until the next one. Paths are passed through unchanged, so nothing makes them look the same from one screen to another.

I want one step that asks for the glyphs and also returns the text in the form it will actually be drawn. uiThemeText does this for ordinary text and uiThemePathText does it for paths. Each returns a std::string_view that I pass straight to the draw call as a begin/end pair. That puts the request and the drawn form in the same place, so a call site cannot ask for one string and draw another. Keeping uiThemeRequestGlyphs next to the raw draw would leave the first-frame problem in place. The view has to stay valid only for the draw call that uses it. AddText copies the text into vertices right away, but I still need to check how long the helper's storage lives.

The sites are the project row name and path, the status banner, the sidebar name and email, the installs title, location and message, the download heading and file info, and the modal preview and errors. drawPanelText changes to take a std::string_view. Where a call site joins a prefix to the text, I build a std::string from the view. The conditional in the installs message mixes std::string with a view, so it resolves to std::string_view, which is fine because the temporary string lasts until the draw call returns. In the modals a small textAsDrawn helper replaces TextUnformatted. The preview moves after the fields, and it uses a pushed TextDisabled colour because TextDisabled would need a format string. For a missing project, the path passed to uiThemePathText already carries kMissingSuffix, so the suffix is shaped together with the path. An empty email still goes through the helper and should draw nothing.

The search box is different because Dear ImGui draws the field itself. I can't hand InputTextWithHint a drawn form, so after the widget I call uiThemeRequestGlyphs on the buffer. Glyphs typed this frame then draw correctly from the next frame on, which is the best this route allows.

The clipping sliver comes from the field clipping its drawing to its own frame. A glyph's image can start a fraction of a pixel left of the pen. I add kSearchFieldMargin and move the cursor left by that much. I widen the item by the same amount and set the horizontal FramePadding to it. The text pen then stays exactly where it was, while the frame and its clip extend a little further left. The transparent frame and border colours mean the wider frame is invisible. Both widths, with and without text, grow by the same margin.

A test should check three things. First, a string with characters not yet loaded never draws placeholders. Second, typed search text gets its glyphs by the next frame, and the modal preview updates in the same frame as the keystroke. Third, the search text's left edge is no longer clipped while its position is unchanged, and paths read the same in the project rows, the installs location and the download info.